The CLAP test code and the host helpers it uses still refer to the CLAP types, constants and extension IDs by their bare global names, such as clap_plugin_t, CLAP_EXT_PARAMS and CLAP_PROCESS_TAIL. The project's CLAP definitions now live in the vexil::clap namespace, so those unqualified names no longer match what the headers provide. The plug-in tests, the test host library and the VST 2 comparison code should refer to the namespaced definitions, so that everything builds against the headers as they now are. What each test checks must not change.

Today this test file names every CLAP entity as if it were global. HasFeature takes a bare clap_plugin_descriptor_t, the tests hold clap_plugin_factory_t and clap_plugin_t pointers, and they compare statuses against CLAP_PROCESS_TAIL, CLAP_PROCESS_SLEEP and CLAP_PROCESS_ERROR. They build transports with CLAP_CORE_EVENT_SPACE_ID and the CLAP_TRANSPORT_* flags and look up extensions by CLAP_EXT_AUDIO_PORTS, CLAP_EXT_GUI and the other IDs. The test helper header, Library and Instance, exposes the same bare types in its signatures, for example Entry, Factory, Plugin, Params, State, Process64 and Value(clap_id).

The CLAP definitions the project uses now sit inside the vexil::clap namespace, so none of these bare names resolves. The constants are namespace-scope names too, not macros, because the host code assigns vexil::clap::CLAP_WINDOW_API_WIN32 to a constexpr pointer and the VST 2 transport helper multiplies by vexil::clap::CLAP_BEATTIME_FACTOR. Each use therefore needs qualifying.

The shortcut would be a using-directive for vexil::clap at the top of the test file. The file already has one for clap_test, so adding another would be easy. I am not doing that. Pulling the whole namespace into test and header code would hide which names are CLAP's and which are the helpers' own. In a header such as the Instance and Library one, a using-directive would also leak into every file that includes it. I will spell out vexil::clap:: at each use, the same way in the test file, the helper header, the GUI and host event-list code, and the VST 2 transport helper. The longer names push several lines past the formatter's width. Those statements get re-wrapped: the Ext calls, the preset-discovery lambdas, the transport header initialiser and its flag OR-chain, and the sleep loop, where the assignment moves onto its own line. None of that changes behaviour.

There are a few places to watch. Lambdas passed as C callbacks, such as declare_location, begin_preset and the InputList/OutputList size, get and try_push functions, need their parameter types qualified exactly. Otherwise they will not convert to the function-pointer fields. The brace-initialised transport header has to keep its field order: size, time, space id, type, flags. Template arguments to Ext and the element type of the events vector must name the namespaced struct so ValueEvent still fits. sizeof comparisons on clap_event_param_value_t in OutputList also need the qualified type. Name lookups inside string literals such as "no.such.factory", "no.such.extension" and "cocoa" stay as they are.

Beyond this file, the helper header's declarations and their definitions in the matching source must agree, or linking breaks. The GUI and host helper and the VST 2 comparison's TransportAt need the same treatment. Anything else including the CLAP headers still needs a look for bare names I have not yet reached.

No new test is needed. The existing suite is the check. It has to compile, and every assertion must behave as before: descriptor and port counts, side-chain and mono configs, preset discovery listing, parameter info and texts, clamping through flush, sliced processing with events, 32- and 64-bit forms with and without transport, calls out of order, and the sleep-after-ringing check. If any result shifts, a qualification picked up the wrong definition.